The backup tests are spread across many small slots: names and rotation, when a copy is due, listing with paper counts, damaged files refused, write failures, restoring, and replacing a damaged project. Each one builds its own project from nothing, and together they cover overlapping ground. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still check the same behaviour, with related cases grouped so each scenario is set up once. String arguments should drop the QStringLiteral wrapping where a plain literal does the job.

Today the backup tests are seven slots, three of them data-driven. namesClashesAndRotation, due, listingWithCounts, damagedFilesRefused, writeFailuresReported, restoreKeepsTheCurrentProject and damagedProjectReplaced each make a fresh project with makeProject. Several of them repeat the same steps: writing a few copies, adding papers, and writing a copy of another project so that its copies sit in the same folder. The due test even builds two projects for every row, just to compare backupDue against four ages. My plan is to fold these into three slots, one for each group of behaviour, so each scenario is built once and its later steps reuse what the earlier steps left behind.

The first slot covers names, rotation, listing and when a copy is due, and I will call it namesRotationListingAndWhenDue. The order of steps matters here. I write the "QuirelleXP 2" copy first and then check that backupDue is still true. That shows a copy whose name only begins like this project's does not count as this project's copy. Next come the copies at at-33s, at and at again. After those, backupDue at at+23h is false, at at+25h it is true, and two days before at it is true, since the newest copy is then ahead of the clock. The three names check the clash suffixes. Before the rotation loop I add two papers and hold the project open, which brings in the old listing test's "written while open" case. kept.first() then has 1 paper and kept.last() (Noon minus 7 days) has 3, and its size equals the project file's. Last, an empty file named for 2026-12-07 09:00 must be listed first with papers -1, and checkFile on a missing file must say NotChecked.

The second slot merges damaged-file refusal and write failures into copyRefused. Each row carries the expected reason text. Whether the project is damaged follows from that reason being "failed its check". Damaged rows expect ProjectDamaged and a Damaged check with problems listed. The obstacle rows expect Failed and a project that still passes its check. Every row expects no files left in the Backups folder, and that read already handles a folder that does not exist. The project grows from 30 to 60 papers for the damaged rows, which should not matter. The root-only and non-root skips stay as they were.

The third slot is restoreAndReplace, which carries the replace-a-damaged-project test on from the end of the restore test. It damages the newest copy and copies a damaged copy to project+".damaged" so that name is already taken. That damaged copy has to be a variable set earlier in the restore part, so I need to check it exists there under the name I use. Then it damages the project and leaves a journal beside it. The replacement must come from listBackups[1], skipping the damaged newest copy. The project must be kept as .damaged.2 together with its journal, and the project must end up with 5 papers. Finally every copy is damaged, and the replace must fail and leave the file untouched.

Because the scenarios are now chained, the test has to pin down the dependencies this creates. Paper counts build up across steps, and the sort order puts the unreadable 12-07 copy ahead of at. The "newest good copy" has to be counted after the restore has already added its own kept copy.

Alongside this I drop QStringLiteral around plain literals passed to test::addRow, countRows and the file-name concatenations, since a QString parameter takes them as they are. The header comment's order changes to match the new grouping.